The power-cut crash model assumes an unflushed write either landed whole, landed torn at a sector boundary, or didn't land at all. Some file systems record a file's new size before its data. After such a crash, an append can leave the file grown but filled with zeros. The model should allow that outcome for writes past the end of the file, so the tests accept it as a legal image.

Today FatesOf gives a pending write the fates 0, its full length, and tears at 512-byte boundaries. ApplyContent extends the content only as far as the landed prefix. So a write past the end that was cut off leaves the file at its old size. That misses file systems that commit the size before the data. I am adding a sentinel fate meaning "grown to the write's end with zeros." It belongs to a write only when offset plus length exceeds the file's size just before it. That size has to come from the starting content, replayed through the earlier writes and truncations on the same inode. Zeros are applied only where the content is shorter than the write's end.

In the model-test table I am adding a case. The file holds 100 'a' bytes, and an unflushed write appends 100 'b' bytes. Three images must be allowed: the old file unchanged, the full file, and the file grown with 100 zeros. The zero bytes would make gtest dump unreadable case bytes on failure. So I am adding a PrintTo for ModelCase that prints only the rule text.